The manual's own window, which opens when the desktop cannot show the manual, only closes through the window frame. It should also close with the desktop's standard Close shortcut and with Escape, the same way a dialog does. A test should confirm that Escape closes it.

ManualWindow is a plain QWidget with the Qt::Window flag and WA_DeleteOnClose. Its toolbar has Back, Forward and Contents actions. Nothing in it handles a close key. Escape does nothing because only QDialog gets that behaviour for free, and I would rather not turn the window into a dialog because it is meant to behave like a normal non-modal window. So I add a QAction to the window itself. Its shortcuts are the QKeySequence::Close bindings for the platform plus Escape, and it is connected to QWidget::close. The default window context should let it fire while the QTextBrowser has focus.

In HelpLinksTest's fallback test, I activate the window and wait until it is active, so the shortcut is routed to it. Then I send Escape to the browser. Because WA_DeleteOnClose may already have deleted the window, I hold it in a QPointer and wait until the pointer is null or the window is hidden. That needs the QPointer and QTest includes.